The move rules reach their caller through a host object. Every caller has to subclass it only to report its switches, swallow messages and raise the solved flag. The grader does this, and so do the benchmark and the move tests, each with its own copy of the same completion check. I want callers to hand the rules the switches and read back what a move did, messages and whether it filled the grid. Then a plain solving loop like the grader's needs no boilerplate class.

Right now SolveWith builds a GraderHost around the game state and the aid switches. Its Switches() returns the aids with the other two flags off. ShowMessage discards its input. CheckCompletion runs solver::CheckCompletion and sets state.solved_flag when the grid verifies. The rules call back into this object, so the completion logic sits in each caller instead of in the rules. The benchmark and the test support repeat it almost word for word.

The move functions are moving to a const MoveSwitches plus a returned MoveOutcome, which carries the message and whether the grid was filled. PlaceEverySingle now stops on FilledTheGrid() instead of polling solved_flag. Once that is in place the grader no longer needs a class. It can pass a MoveSwitches built from switches, false, false straight to SolveAsFarAsPossible and drop the include of solver/completion.h. The loop keeps testing state.remaining_count == 0 to stop, so the grader does not depend on solved_flag. I keep the comment about playing like "Teljes" with no one to tell and no clock next to the switches value, since that is where the choice now lives.

The existing grading tests should give the same results for each TechniqueSet, including the kStrong path that goes through ApplyStrongTechnique. I still need to check whether anything else reads solved_flag after grading.